When zelvo-nc goes through a proxy (-x), reading the proxy's reply head is not bounded. A proxy can keep sending header lines forever. It can send one very long line that is buffered up to a megabyte. It can stop sending partway through the head and leave us hanging with no end. Its bytes also go into error messages raw, so control characters reach the user's terminal. The reply head should be capped at 4096 bytes per line and 64 KiB in total, and should time out after ten seconds. Errors should quote what the proxy sent.

Right now the only limit lives in ReadLine. It fails with "net/http: response head too long" once the unread part of one line passes kMaxHeadBytes, which is 1 MiB. That bounds each line, not the head as a whole, so endless short header lines are all accepted. Meanwhile fill() appends up to a full buffer on every call and only clears once everything has been consumed, so buf_ grows with the line. Reads also block without limit, which means a proxy that goes silent after "HTTP/1.1 200 OK" hangs zelvo-nc. The status-line and status-code errors paste the raw text between plain quotes.

I'll split the limits. One line, line end included, must fit in the kReadBufferBytes buffer. fill() will compact the buffer and read only into the free room, so buf_ can never grow past 4096, and ReadLine fails with "line longer than 4096 bytes" once that much is pending with no newline. For the total, the reader counts the bytes ReadLine has consumed, and ReadResponseHead checks that count against a smaller kMaxHeadBytes of 64 KiB after each header line. For time, I'm adding an optional deadline: before each read, poll up to the time left, retry on EINTR, and fail with "read: i/o timeout" once it has passed. The poll timeout gets an extra millisecond so the sub-millisecond remainder lost when the time left is truncated to milliseconds is still waited out. main sets ten seconds just before reading the head. That covers the head and any refusal body, but not the tunnel afterwards, which stays unlimited. Error text goes through Format with %q so escapes come out quoted. Read() also calls fill(), so whether it can ever reach fill() with a full buffer needs a look.

The tests need five cases: an endless status line, a header line with a 4100-byte value, endless header lines, and escape sequences in both the status line and the status code. Each should give the exact message, exit 1, no stdout, and finish in well under five seconds. A stalled proxy should get the timeout message at roughly ten seconds.